Translating instructions spends too much time working out which translator handles each mnemonic. Every decoded instruction is compared in turn against the string mnemonics, the no-op set, the fixed-statement table, the move and arithmetic lists, the condition predicates, the control list and a few one-off names before it reaches its translator. That cost is paid once per instruction across whole programs. Mnemonic dispatch should take a single lookup, and the generated code must not change: every mnemonic goes to the same translator it does today, including the SSE `movsd` rejection and the fallback of unknown `f` mnemonics to the FPU path.

Today `translate_instruction` is a chain of tests. After the `rep`/`repe`/`repne` prefix check, it scans `kStringMnemonics` through `one_of`, compares five no-op names, loops over `kFixed`, and scans local arrays for moves (12), arithmetic (25) and control (14). It then calls `jcc_conditions` and `setcc_condition`, and finally checks `in`/`out`, the segment checks and `shld`/`shrd`. Only after all of that does it send anything starting with "f" to `translate_fpu`. An ordinary `mov` or `add` goes through dozens of string comparisons, and FPU instructions, which are common, pay for the whole chain.

I want one hash lookup from mnemonic to a small family enum, then a `switch` that calls the translator. The table is a function-local static `unordered_map<string_view, Family>`, built once by a lambda from the same name sets the chain uses now. Its keys view string literals and the `kStringMnemonics`/`kFixed` entries, so they outlive the map. I considered keeping the linear scans and putting the common mnemonics first, but that makes the order fragile and still costs more than one lookup for anything past the first few checks. A generated perfect hash or a nested switch on characters is more machinery than this needs. `translate_instruction` and `translate_segment_check` now take the mnemonic as a `string_view`, and their returns go through the `statements(...)` helper that the other translators are switching to.

Behaviour has to stay exactly the same, which raises some edge cases. If a name sits in two sets, `emplace` keeps the first insertion, so I insert the families in the order the chain tests them now: string, no-effect, fixed, move, arithmetic, condition, control, ports, segment, double. That keeps earlier checks winning. `fwait` has to map to the no-effect family and must not fall through to the FPU path, and because it is in the table it does. For `movsd` the current code returns an error when the first of two operands is a register, and that SSE check moves inside the string case with the same result. Unknown mnemonics starting with "f" still go to `translate_fpu`, and everything else still gets "instruction non gérée". The fixed family still scans `kFixed` for its statement text. That costs one short scan for a name already known to be there, and the fall-through after the `break` leads to the same error and should never happen.

The condition family is the part I have to check carefully. I write out the 16 `j*` and 16 `set*` names, where the code now calls `jcc_conditions` and `setcc_condition`. If either predicate accepts alias spellings such as `jz` or `setnae`, the new table would stop routing them, so I need to read those functions and match their set. Capstone probably prints only the canonical names, but that is an assumption, not a guarantee. The same goes for any mnemonic the old chain might have caught some other way.

Elsewhere, `translate_control` and the FPU helpers also move to `string_view` comparisons. `translate_control` still sorts out `ljmp`/`lcall` itself, so the dispatcher only has to send those two names to the control family, as it does now.

A test should run every mnemonic in every family through `translate_instruction` and check that each reaches the expected translator, with output equal to what the chain produces now. That includes all 32 condition names, both `movsd` forms, `fwait`, a `rep`-prefixed string op, an unknown "f…" mnemonic going to the FPU path, and an unknown non-"f" mnemonic giving the error. Comparing the generated C for a real program before and after is the strongest check that nothing moved.